On Linux, Corvane's tray icon only works if a tray host is already running when the app first checks, or if one appears during the short wait at startup. Suppose a panel that hosts StatusNotifierItems starts later, for example after a GNOME extension is enabled or the panel restarts. The icon then never shows there, and the status window that stood in for it stays open. The icon should appear on whichever host turns up, whenever it turns up, and never twice. The app should log that it is shown, and the fallback window should close once the icon can be reached.

Today TrayIcon::show asks currentTrayHost once. If a host is there, it builds a QSystemTrayIcon right away. If not, it watches the session bus for the org.kde.StatusNotifierWatcher service and its StatusNotifierHostRegistered signal, polls twice a second for an XEmbed manager, and caps the wait with bound_. When the wait ends it calls create with whatever it found, or with TrayHost::none, and emits created. After that nothing listens any more. The comments state the root limitation: Qt decides once per process whether its icon becomes a StatusNotifierItem. If no host had registered when Qt looked, a panel that registers later never shows the icon. An XEmbed tray is the exception, because it can dock an icon made earlier.

So I can't rely on Qt for the StatusNotifierItem path. I want to serve the item myself through a StatusNotifierItem class that lives on the session bus. It should register with every watcher that appears and report whether a host currently shows it. That handles "whenever that panel comes" without any one-shot check on my side. Qt's QSystemTrayIcon stays only for XEmbed. It must be made only when no panel hosts items, because where one does, Qt would publish its own item next to mine and the user would see two icons. Keeping my own DBus watching and patching around Qt would leave that once-per-process decision in place, so I'm not taking that route.

The state changes as follows. I drop watcher_, watchingHosts_ and the statusNotifierHostRegistered slot. I add item_, started_ (show runs once) and created_. isCreated now means "the wait is over" rather than "icon_ exists", since icon_ may never be made. create is split up. finishWaiting ends the wait and emits created. arrange picks the item when a panel hosts it and Qt's icon otherwise, and returns the host that shows it. makeXEmbedIcon builds Qt's icon. settle reacts after the wait when a host comes or goes. A new signal, shown(TrayHost), fires after created each time another host takes over: a late panel arriving, or a StatusNotifierItem host replacing an XEmbed tray. isShown has to cover both paths.

The edge cases are "never both at once" and the handover. When the item gains a host while Qt's icon exists, the icon has to be hidden or deleted. The existing destructor still deletes icon_ and stops waiting. setSymbol has to update the item's icon and its needs-attention state as well as Qt's icon. The item gets an attention icon from kAttentionSymbol. The item's activated signal forwards to clicked. Geometry stays empty for the item, since StatusNotifierItem doesn't report it.

The callers change too. CorvaneApp has to connect shown. It logs the same "Tray icon shown" line, prepares the popover, and calls a new Scenes::closeStatusWindow. That method hides the popover and clears its as-window state only when it is currently acting as the status window, so an open real popover is left alone. The comment in the TrayHost::none branch now says a later host still shows the icon.

For tests, I want one Scenes test that opens the status window, closes it, and checks three things: it is hidden, the icon's next toggle opens a frameless popover below the icon, and a second closeStatusWindow leaves that popover visible. The StatusNotifierItem tests keep checking that created reports statusNotifier once a host registers. Their comments about Qt serving each icon on its own connection are no longer true and need updating. Ideally a test also covers a host registering after the bound, expecting shown(statusNotifier).